Two places check whether a paper holds more questions than its slots allow: the configuration record reader and the paper-composition dialog. They do the check separately and word the refusal differently. I want one shared check, so both refuse exactly the same totals with the same words.

Today ConfigurationRecord::totalProblem adds SCNo, SMNo, SJNo and STNo and compares the sum against kQuestionSlots, building its own message. Both read and rereadCounts call it. PaperComposition separately keeps its own kSlots of 101 and a separate TooManySlots text that talks about fill-in questions and the remaining allowance. Because there are two copies of the limit and of the wording, they can drift apart. I'm replacing totalProblem with the shared paper::checkPaperTotal, which returns an expected-like result whose error carries the message. The record reader wraps that message in message(bankPath, …). The composition dialog builds the same per-type counts, clamping fill-in at zero, and appends a full stop.

The header comment should now point at paper::checkPaperTotal, and the static totalProblem declaration goes away. I still need to look for any other callers. A test should pin down that a sum one over the limit is refused by the record read, by rereadCounts and by the dialog with an identical message, and that a sum exactly at the limit passes.